The `pei-sim qemu` command no longer matches how the image is booted. The run is now SocPreInit.rom, built around the real image, and the project's PEI foundation dispatches it straight from flash. Its report is out of step with that. It prints every dispatched module as if its entry returned, names modules that never ran without saying why, and prints boot-cost and stack numbers even when the run never reached them.

The report should say when an entry did not return. It should give each undispatched module's dependency expression. It should show missing measurements as missing rather than as numbers. It should also check the run itself alongside the device and trace checks. `--busdriver-first` should keep working, and a `--mangled-names` option is wanted. Without these fixes, a failed boot reads like a clean one.

Today QemuCommand reads a flat QemuOutcome. It formats each entry of Outcome.Dispatched with a fixed "0x%08X" status, which assumes every entry came back. It prints Outcome.NeverDispatched as bare names. Under --stats it prints StackBytes and the three instruction counts (ToModuleEntry, ToModuleReturn, ToDispatchEnd) as plain integers. That only made sense while the host side drove the module itself. Now the foundation inside the ROM dispatches the PEIMs and reports what happened over its console, so any of these facts can be absent. The module may hang, the foundation may never print a mark, or the stack figure may never be reported. A zero in those places would look like a real measurement.

The outcome is being split into what the foundation says on its console (Outcome.Console) and what QEMU's trace shows (Outcome.Trace). I read dispatch, never-dispatched, the sink texts, registers, stack and counts from Console. Dispatched statuses become optional, and a missing one prints "(did not return)". I format a present status with the shared Hex helper, width 8, rather than a local snprintf buffer. The same helper is probably what the checks already use, so the two outputs stay consistent. The counts go through a small lambda that yields "not reached" for an empty optional. The stack line says "not reported" when it has no value. The std::string temporary whose c_str() I pass to printf lives until the end of the full expression, so that is fine.

For never-dispatched modules I want the reason, not just the name. Console.NeverDispatched now carries each module's dependency expression. I run it through EvaluateDependencyExpression with an empty set and print the resulting Text, or "none" when it is empty, in a line saying the expression did not hold. I only use the text, not the truth value, because the foundation has already judged it false. Re-judging it here against an empty set would say nothing about the real run. That needs the FirmwareFile header. An alternative would be to have the foundation print the expression itself, but decoding it on the host keeps the ROM's console protocol small.

The option handling follows the settings rename. --busdriver-first now sets BusInfoPeiFirst, since the foundation orders the bus driver rather than the module following it. I add --mangled-names, setting Settings.MangledNames. The file comment needs rewriting to describe the flash-dispatched ROM and to mention the run's own checks.

After the device and trace checks I add a third group, "run checks:" from RunChecks(Settings, Outcome), and fold it into Passed. A failing run check then also takes the existing failure message and exit path. QemuChecks changes alongside. DeviceChecks must report a device the foundation never mentioned as "not reported by the foundation" and fail it, rather than treating the absence as "nothing answered". TraceChecks gains a first check for the foundation's set-up and after-module marks. QemuRun and the foundation need a look to make sure the console report fills every field I read.

Tests should pin down several things. The matrix test must pass RunChecks for every case, and read SinkTexts, RegistersPreserved and StackBytes from Console. The checks test must have exactly four trace checks, with the marks first and COM1 second, and fail the swapped write order and the wrong COM2 rate. A device missing from Console.Devices must fail with "not reported" in its text.